The backup benchmark compares our backup against a floor of sqlite3 ".backup" plus "cp -r" and reports the throughput ratio. The timings are skewed today. The floor leaves its copied bytes for the kernel to write back, and the backup run that follows then pays for flushing them. Each timed run should start with no earlier writes still pending, so the comparison is fair.

Today time_backup removes the destination, builds a BackupService and starts the clock. time_floor builds the shell command and starts the clock. Neither waits for anything. The floor's cp verifies nothing and flushes nothing, so its bytes are probably still dirty in the page cache when its clock stops. If a backup run follows, the backup's own flushes queue behind that leftover write-back, and its time is inflated by work the floor left undone. The same applies the other way round, and to whatever fs::remove_all leaves behind. That makes the ratio against the 0.7 goal unreliable.

I'll add a small helper, settle_disk, that calls ::sync(), and call it in both timing functions just before the clock starts. In time_backup that means after the remove_all. A single sync before each timed section covers both orderings. I prefer it to syncing after each run, because the pending writes from setup also get drained. I also need to check that the unistd header providing sync is already included, and add it if not. I'll note in the header comment that each timed run starts after the disk has taken prior writes. A check worth keeping is that the medians settle, with floor and backup times no longer depending on which one ran first.